When a pool holds many chunks, or a chunk's free list is long and fragmented, every allocation walks the chunks from the newest and each free list from its head until it finds a block that fits. Every release also has to locate its chunk and the free blocks around it. As pools grow, this cost rises with the number of chunks and free blocks, and the pools serve hot paths such as queue nodes and timed jobs. Allocation and release should take close to constant time. The pool must still hand out exactly the same blocks as today, so layouts and behaviour stay reproducible.

Today a chunk is one malloc block: the header, the data area, and a free-block index with one word per 128 bytes. Each index word holds the offset of the first free block that starts in that region. The index lets a release find its neighbours without walking the free list. Allocation has no such help. It goes through the chunks from the newest and, inside each chunk, through the free list from freeHead, taking the first block that is large enough. Finding the chunk for a pointer on release is probably a scan over the chunks as well.

The order of that walk defines which block a request gets. I want to keep that order, so I rule out size-segregated lists and best-fit structures: they would be faster but would hand out different blocks. What I need instead is a quick answer to one question: which is the leftmost region whose largest free block is at least `need`? The first fit lies in that region, because free blocks are ordered by address within the chunk. For this I add a max-tree over the regions. A leaf holds the largest free block starting in its region, and each inner node holds the largest of its children. I choose a fan-out of 16 because one group of 16 words fills a cache line and can be compared in four SSE steps, with a scalar fallback. A binary tree would be much deeper. For 30 KB chunks, the 16-way tree needs only two levels below the root. The shape (levels, level offsets, total words) depends only on the leaf count, so I compute it once in a small shape description and share it across chunks. The tree lives behind the index, with a region bitmap behind the tree, all in the same malloc block.

Updates need to stay cheap. When a block grows, I raise the path above its leaf. When a block shrinks or is removed, I only touch the tree if it was its region's largest block. In that case I recompute the leaf from that region's blocks and propagate upward using the maximum of the siblings. Coalescing on release needs the last free block before an address. One bit per region in the bitmap gives that in a few word operations, instead of scanning the index backwards.

Across chunks I use the same idea. A tree over the chunks by age has each chunk's root as a leaf, so the newest chunk that can hold a request is found directly. A second array holds the chunks sorted by the address of their data area, so findChunk becomes a binary search. Each chunk records its age, with 0 for the first chunk. The chunk tree has a capacity that must grow when grow() adds chunks past it, and a new chunk must be inserted into the address array in sorted order.

Edge cases: tree values are block sizes below 2^31, so signed SSE compares are valid. A leaf of 0 means the region has no free block, so the masks need need > 0. The leaf count need not be a multiple of 16, so padding entries must stay 0. A full chunk has a root of 0.

Everything that touches free blocks has to keep the trees in step: createChunk, allocateInChunk, deallocateInChunk, findChunk, the constructor and destructor (which own the new arrays), and checkChunk, which gains a tree check. Tests should pin down that random allocate/free sequences yield the same addresses as a plain first-fit walk from the newest chunk. They should also check that after every operation each inner node equals the maximum of its children and each leaf equals its region's true largest block, in both the SSE and the scalar build.